The smallest unit of work for a kept canvas is one whole entry. When a single part is very heavy, drawing its entry takes one long call, and the frame it lands in stalls however tight the frame budget is. A heavy entry should be drawable across several calls that together give exactly the same pixels as one call. This should hold for filled and outline modes, and whether or not the entry is the first one drawn.

At the moment `CanvasRequest` only picks entries through `first` and `last`. `KeptCanvas` steps one entry per request and measures each entry's cost, but `draw_coverage_runs` always draws every run of a part, so a heavy part's mask gets built in one go. I want to add a primitive range, `primitives_from` and `primitives_to`, to the request. Its unit is `part_primitives`: in each run the triangles are counted first (an incomplete last triangle still counts), then the capsules, which matches the order in which the runs draw them. The defaults of 0 and `UINT64_MAX` keep today's behaviour. Splitting further by run or by part would be too coarse, because one run can be heavy on its own.

In `draw_canvas`, the piece that starts at 0 has to begin the mask, and the piece that reaches the end has to composite it. The pieces in between add to the mask without compositing it and leave the canvas alone. The canvas must not be cleared again after the first piece, and such an entry should skip any precomputed mask and any helper. The comment that said skipped entries still have their tints written probably no longer holds, so I'm dropping that clause. In `KeptCanvas`, `drawn_` has to reset wherever `next_` resets. Tests should check that several cut sets, including one ending past the total, reproduce the pixels of a single call in both modes, and that `part_primitives` counts 9 for the test part.